Every enum enumgen generates, along with the registry of all enums, lands in the global C++ namespace. So an application that uses two separate enum lists, or one that keeps its code in namespaces, gets name clashes or has to work around them. I'd like a way to ask for a named namespace such as app::settings. The per-enum code and the registry's header and source should then all live in it, and the default should stay the global namespace.

Right now writeOutputs and writeIncludedCopies write enums.hpp by calling registryHeader with just the registry template and the enum list, and write enums.cpp by calling registrySource with just the list. Neither call gets any namespace. The registry's converter and id functions therefore always end up global. If one program links two lists, each list's registry defines the same functions, and the definitions collide.

The namespace is going to be a command-line option that is stored in Options. generate copies it into templates.enumFiles.enumNamespace. Both writers already receive Templates, so I plan to pass templates.enumFiles.enumNamespace through to registryHeader and registrySource as a scope argument. That way I don't need a new parameter on the writers or a second copy of the value.

The header side fills open and close placeholders with openNamespace and closeNamespace. The source wraps its functions only when the scope is non-empty. Doing it this way keeps the per-enum filling free of namespace handling, and it keeps the empty default close to today's output. The one exception is that the unscoped source now gets a trailing newline.

Both writers need the same edit, because the included-copies path writes its own registry files. Names like app::settings need the nested form handled. Malformed names have to be rejected while the arguments are parsed, before any file is written.

Tests should check four things. With no namespace, the registry output stays as it is apart from that trailing newline. With a namespace, both registry files open and close the nested namespace correctly. The included-copies mode does the same. A bad name, such as an empty part or a part that starts with a digit, fails with the option error.